On a directory of about 100,000 files, the file list in the chooser still stalls the UI thread. It happens when files are added and removed all over the shown rows, and when the list leaves a big directory or rereads it. When a rereading brings many scattered changes, the list tears out and re-inserts whole stretches of rows, which is costly for the views. Large lists of names are also freed on the UI thread, and that takes milliseconds each time. The list should take such changes without a noticeable stall. The selected file must stay selected if it still exists, and the form must learn when it is gone.

Right now takeRereading asks diffNames for the runs between the names shown and the fresh reading. When there are more than kMaxRuns, it falls back to coarseRuns. That function anchors on the rows held by persistent indexes that still exist in fresh, and it replaces each differing stretch between two anchors with one remove and one insert. With scattered changes those stretches cover almost everything, so the views still get huge remove/insert pairs. After the runs, the function assigns m_names = fresh, which drops the old array. setDirectory clears m_names in the same way. Each of these frees or releases up to 100,000 strings on the UI thread.

For the many-runs case I want a single layout change, not a set of row edits. In relayout I emit layoutAboutToBeChanged and take persistentIndexList. For each index I look up its name in the first kept entries of fresh with lower_bound and nameLess, which works because both lists are sorted. The index moves to that row if the name is found, or becomes an invalid QModelIndex if not. Then I swap fresh in, set m_shownRows to kept, call changePersistentIndexList, and emit layoutChanged. The rows past kept still arrive through addBatch, so after relayout I call addBatch and return early. I considered improving the anchors in coarseRuns instead, but any approach built on remove/insert pays per row in the views. A layout change keeps the selection and the current index and costs the views one relayout.

The old list cannot just go out of scope. I hand it to the DirectoryReader with a new discard(QStringList&&), which queues it as a request whose garbage field holds the names. The worker pops it and frees it off the UI thread. dropAll currently clears every queued request, so it must keep the garbage ones, or the freeing would fall back onto the UI thread inside the lock. read has to initialise the new field, and discard should skip an empty list. setDirectory discards std::move(m_names) before its clear. The moved-from list is valid and the clear then costs nothing.

In the normal path, the loop over runs brings the shown rows in line. So instead of assigning fresh, I cut m_names to m_shownRows and append fresh.sliced(kept). That way the shared array survives and only the tail is rebuilt, and I do not walk 100,000 refcounts on every reread.

One consequence is that a selected row whose file vanished now loses its index silently: a layout change emits no selectionChanged. TsForm therefore has to hook layoutChanged on the file model to FileLBoxChange, so the form updates either way. Some edge cases to keep in mind: persistent rows whose names are not among the first kept entries of fresh map to invalid indexes, and duplicates in the persistent list are harmless. The tree model reading the opened directory at the same moment also competes with the list, so deferring that fetch until the row is expanded probably belongs in the same effort. The header comment on kMaxRuns and the declaration need updating.

The benchmark should time the stall while the tree reads the directory as its own phase, separate from opening, and keep measuring the scattered add/remove phase and the leave-and-return phases. A functional test should check three things after a reread with more than kMaxRuns changes. The selection follows a surviving file to its new row, the selection clears and the form is told when the file is gone, and rowCount equals kept and then grows to the full count.